Today the settings store only opens when it can be both read and written, so an existing but read-only store loses every saved setting. It should open whenever it can be read. A store or lock file that is not a regular file should be refused. Write success should be judged by what actually reaches the disk.

According to its comment, CreateNewRegIniFile opens the store for reading and writing and creates it when missing. Any failure to open leaves no settings object, m_opened stays false, and every later save and read shows its error box. So an existing store that is readable but not writable gets treated like a missing one. The user then loses all their saved settings, when only new writes should fail. The open step needs to be split. If the store exists and can be read, it opens even when it cannot be written. The store is refused in three cases: it cannot be read, it is missing and cannot be created, or its file or lock file is not a regular file, such as a directory or something special in that spot.

Since a store can now be open without being writable, m_opened no longer tells me that saves will work. Each write has to be judged by what actually reached the disk, after syncing, rather than by the attempt alone. That way a read-only store gives its error box on each save. I update the class comment to say this. The open logic and the write checks probably live in the implementation file, which still needs changing.

Tests should cover:
- a read-only existing store opens and reads its values, while saves fail with the box;
- an unreadable store and an uncreatable missing store leave hasSettingsObject false;
- a directory in place of the file or the lock file is rejected.